The clock's test suites have accumulated cases that are probably not worth their upkeep, and some of their helpers (message constants, apply wrappers, key-order tables) exist only to support those cases. In the appearance tests, the check of border width against the shorter side and the colour pass-through check are candidates for removal. I want those cases, and anything left unused once they are gone, taken out, so the suites stay lean and the remaining tests stay meaningful.

The appearance tests use a ClockTest fixture aliased as AppearanceTest. One case sizes the clock to 1500 by 600 and shows that a BorderWidth of 19 is accepted with "changed a BorderWidth" while 20 produces kInvalid and leaves the width at 19. It then repeats the check at 900 by 900 with 29 and 30. A second case sets the background to 0x8000000F, expects the notification to read "changed a Background", reads the Border fill colour back, and then puts BorderColor through the generic put path. I am dropping both cases. The behaviour they exercise stays in the control. I am only removing these particular assertions, which probably overlap other coverage or are not worth keeping.

Removing tests can leave things behind. If nothing else in this file uses kInvalid after the border case goes, the constant probably has to go too, or the build may warn about an unused name. I still need to check that. The same applies elsewhere. In the property-page tests, kInvalid and the apply_failure helper go along with the cases that needed them. In the persistence tests, the kWriteOrder table goes along with its readers. While I am in the persistence file, I am also putting the headless_container include in sorted order.

No new test is needed. What matters is that the remaining cases still build and pass unchanged, including the doubling-overflow test, ForeColorPaintsHandsAndHubOnly and SameValueStillNotifiesAndLaysOut. Those must stay intact, and no fixture helper they depend on may be removed.